The typed-amount rules for copay fields are written twice: once for the six-digit copay fields, and again in the futankin table code, which allows eight digits and has its own lenient cell reader. The rules should live in one place, so that both kinds of field accept and refuse the same typed text.

Today Futankin::TypedAmount trims the text and strips commas. Empty text counts as 0. Otherwise it hands the text to DigitsValue with a fixed limit of 6. The table code has its own TypedAmount that does the same trimming and comma stripping but calls DigitsValue with 8. Its CellAmount goes further off the shared rules: it uses toLongLong and returns 0 on failure, so that path probably accepts a leading sign that the typed parser rejects. The two copies could drift apart silently.

Rather than keep a second parser, I give Futankin::TypedAmount a maxDigits parameter that defaults to 6, so current callers keep their behaviour. The table's TypedAmount then calls it with 8 and converts the result to qint64, and CellAmount goes through Futankin::AmountOf. I clamp maxDigits with qBound to 1..9 so the value still fits in an int, because ten digits could overflow. Tests should pin down that eight digits pass with the limit at 8 and nine are refused, that the default still refuses seven digits, and that "12.5" and "-5" are refused. Separately, AmountOf's handling of text like "-5" still needs a check.